The tray sample program reports only its menu's signals, so the tray hosts' tests cannot check that a left click on the tray icon (or an Activate request from a StatusNotifier host) actually reaches the application. It should also report icon activations, together with their reason.

Today the sample builds a QSystemTrayIcon with a tooltip and the context menu. It prints lines for the menu's signals ("toggled", "triggered about", "triggered exit"). Nothing listens to the icon itself. A left click on the docked XEmbed icon, or a call to Activate on the StatusNotifierItem, therefore leaves no trace the tests could wait for. I am connecting QSystemTrayIcon::activated to Print and emitting "activated %1" with the reason as its integer value. I am not mapping it to a word. That way the tests can build the expected line from QSystemTrayIcon::Trigger themselves and won't depend on a hand-kept name table.

The header comment needs to list the new line too. On the test side, the XEmbed test should left-click the icon and await the Trigger line before it right-clicks for the menu. The StatusNotifier host probably needs an Activate call, and a test that it arrives as Trigger. Qt may report other reasons (Context, DoubleClick, MiddleClick) for other inputs. Any such extra line is harmless, because the tests only await a specific line.